Failures such as an unwritable sketch, a source that shrinks mid-read, an oversized sample quota or too many read errors end the process on the spot, sometimes from a reader thread. Failures should reach the thread running the command, keeping the same exit status and message.

Today the commands print to standard error and call endProcess wherever they refuse. In onReadError that even happens on a reader thread once diskError says the limit is passed, so it exits with 126 while other threads are still running. The plan is to throw a RunFailure carrying the status and message from the driving thread. For the read-error limit, readers only set gTooManyReadErrors and stop their loops. scanRun and partialScanRun check it after the workers have joined and throw with status kExitTooManyReadErrors and an empty message, because logLine has already reported the error. A flag is better than throwing inside a worker, since an exception there would never reach the command. The flag has to be reset at the start of each run, as gSourceShrank is.

This checker repeats the commands' refusal checks as functions that return a verdict. Its header comment says merge ends through endProcess, which will be wrong, so it should say the merge refusal with 128 now comes as a RunFailure. run_globals.h moves from runcontrol to base, so the include here must follow. A test should check that a failed sketch write in merge still ends with 128 and its message. It should also check that hitting the read-error limit ends the run with 126 only after the workers have joined.